When the fehlerstudie program draws its plots, gnuplot writes straight into the picture file. So a gnuplot that fails or is interrupted leaves a truncated picture where a good one from an earlier run used to be. A Ctrl-C at the terminal also reaches gnuplot directly, bypassing the program's own cleanup. The picture is only reported as written when its timestamp changes, which is fragile. A picture should be replaced only by a complete drawing. An interrupt should end gnuplot cleanly. Output files that cannot be written should be reported before a long study starts, not at its end.

Today each script carries a fixed "set output" with the picture's name. zeichnen forks, the child execs gnuplot with the script as its only argument, and the parent waits with waitpid. gnuplot therefore opens the real PNG and starts writing at once. If it dies, is killed, or ends with a nonzero status, the old picture is already gone or half-written. zeichnen_und_melden guesses whether anything was drawn by comparing the picture's modification time before and after. That also reports a picture that gnuplot touched and then failed on, and it depends on timestamp resolution.

My plan is to have the script name its output through a variable, bild. Each script will get a preamble, "if (!exists("bild")) bild = <picture>", followed by "set output bild", so a script run by hand still draws the picture under its own name. zeichnen then passes "-e bild = <temp>" to gnuplot. The temporary name comes from the existing replacement-file machinery: ausgabedatei_ersatz_oeffnen beside the picture, with ausgabedatei_zwischenname giving its path. Only a status of 0 leads to ausgabedatei_schliessen(platzhalter, false), which puts the drawing in place, and a failed rename is a hard error. If no temporary file can be had, the picture is drawn in place, as before. I prefer this to having gnuplot write somewhere of my own choosing and renaming it myself: the replacement-file code already unlinks its temporary names on signals and on numerik_fehler, so a failed drawing probably leaves no litter. zeichnen now returns whether it drew, false when gnuplot is not found, and the timestamp comparison goes away.

Interrupts need more than that. gnuplot now runs in its own process group, set by both child and parent so the group exists before either goes on. Its standard input comes from /dev/null, so a Ctrl-C at the terminal reaches only the program. The program's signal handler must then end gnuplot before it unlinks the temporary file gnuplot is writing into. That means the other file gets a registered child, set with ausgabedatei_kind_setzen. Its handler sends SIGTERM to the group, waits, and escalates to SIGKILL after half a second. The fork and the registration happen while the abort signals are blocked, so the handler never sees a child that is unregistered or half-set. To allow that, the signal-blocking class has to become public as abbruchsperre, with an alt() accessor, and the child restores the old mask before execv. A caller that ignores SIGINT passes that on to gnuplot, since ignored dispositions survive exec.

Reaping has a race. If I reap with waitpid while the child is still registered, the handler could signal a pid that has already been reused. So I wait with waitid and WNOWAIT, which leaves the zombie in place. Then, under the block, I clear the registration and reap it. The handler's own waitpid can reap the child first. That is harmless, because the handler then ends the process.

Separately, I'll add diagrammdateien_pruefen(m, n). It checks the .dat, .gp and .png files of both the study and the single-n plot before any work starts. An existing file is opened O_WRONLY|O_NONBLOCK. A missing one is created exclusively and removed again. EEXIST after ENOENT means a dangling symlink, and that counts as fine. ENXIO means a FIFO with no reader, and that is not a failure either. Any other error is fatal, with the file named. Its declaration in gnuplot.h and a call early in the study still need to be added.

Tests should pin down several cases. A gnuplot that fails or is interrupted leaves an existing picture byte-for-byte unchanged and no temporary file behind. A successful run replaces it and reports it. Without gnuplot in PATH, nothing is reported as written. A script run by hand still writes the picture under its own name. A read-only target PNG is rejected before the study runs.